The editor has no way to measure what it costs to draw the user tab when it is crowded. When many controls share narrow columns, most of their texts have to be shrunk or shortened to fit, and that fitting runs on the main thread on every redraw. The only frame benchmark covers the full editor's usual layout, where little fitting happens. I want a benchmark that fills the user tab with narrow, crowded columns at screen scale 1 and 2. It should report the main thread's CPU time and heap allocations per drawn frame, so work on text fitting can be judged by numbers.

Today the editor benchmarks have BM_FullEditorFrame. It opens the editor, marks it dirty, and pumps the run loop for one frame at scale 1 or 2, with or without the morph page. It runs 200 iterations, in milliseconds of real time. That tells me how long a typical frame takes, but the default layout rarely forces a text to be fitted. Fitting is where I expect the cost to be. Each text that does not fit is sized down by trial widths: the current largestSize steps down in quarter-pixel nudges, up to eight tries. Select options, readout rows and coefficient rows each call the fitter afresh on every draw. I want to make that cheaper and keep the fitted result from one draw to the next, so I need a benchmark that actually exercises it.

To get a crowded tab without scripting clicks, I set the panel's slots directly through UserTabPanelTestProbe and then call rebuild(). I fill twelve columns with filters, drive, break, damping, mix and morph parameters. Several columns carry the quarter-width or eighth-width marker (-8 and -9, named kQuarter and kEighth here), so many cells are far too narrow for their full texts. Before that, I switch to tab 2 and find the panel with dynamic_cast on the control tagged kTagUserTab. If there is no display, the editor does not open at its height, or there is no panel, the benchmark skips with an error rather than reporting nonsense.

Wall time alone is misleading here, because pump(16) always spends its 16 ms turn of the run loop. So I measure the main thread's CPU time with CLOCK_THREAD_CPUTIME_ID around the pump. I keep UseRealTime for consistency with the existing benchmark, but report main_thread_cpu_ms as a counter. I also count heap allocations over the same window with the test host's allocation counter. A fitter that builds strings and vectors on every draw should show up there, and caching should drive that count down. That counter lives in the test host; I still need to check that it counts every allocation on the main thread and that begin and end nest cleanly around a pump.

A frame is only worth measuring if one is actually drawn. I read NFramesDrawn before and after each pump and report frames_per_iteration. A value near one confirms the numbers are per frame; a value near zero would mean the iteration measured an idle turn. Between iterations I call waitForEvents(0) under PauseTiming, so draining X events is not charged to the frame.

Warm-up matters because the point of the coming work is that fitted results persist. I run 50 dirty frames first, then pump for a while with a predicate that never holds, so caches fill and first-draw allocations such as fonts and layout are out of the way. After that, the timed loop reflects the steady state. Every iteration still marks all controls dirty, so each one redraws fully, as it would while values move.

The benchmark itself should pin down three things. A frame gets drawn at both scales. CPU time per frame stays comparable as the fitter changes. Allocations per frame fall once the select, readout and coefficient controls keep their fits. Correctness of the fitted texts is a separate concern, and the user-tab text test is the place for that.